The window titles on X11 come out doubled, with the application name appended after a dash, because the application title is kept in Qt's application display name. The title should be kept by the application itself. The language box should still change it, and it should still caption every message box. The main-window tests also need to confirm that showing the window again, for example when it comes back from the tray, does not schedule the first-show work a second time.

At present the message-box caption is read from QGuiApplication::applicationDisplayName, and the login window's language change writes the title there. On X11, Qt appends that display name to every top-level window title as a " — name" suffix. Our windows already carry the full title, so they show it twice. I want to keep the title as a plain string in the language module, next to the caption table. It starts as the Simplified title, and an AppTitle/SetAppTitle pair gives access to it. The message box header then includes language.h and stops declaring its own AppTitle.

Because of this, the close-while-connected test must stop comparing the question's title against applicationDisplayName. It should compare against AppTitle(). The same applies to the line-view refusal box, the language test, and the login GUI setup that seeded the title. Otherwise those tests would assert against a value that the code no longer touches.

While I am in the first-show test, I also want to pin down what happens on a second show. Once mainshowTimer has run, hiding and showing the window again should leave Session().MainShowPending at "1" and the mainshow timer inactive, so the once-per-login work cannot come back when the window is restored from the tray. I don't assume the current code gets this wrong. The test just fixes the behaviour in place.

The exit path also changes. FormCreate now gives up if the exit sequence already ran during the login, and closeEvent gains a m_closeUnasked bypass. Tests for that will probably need signal handling, event pumping, QTest and the route journal, so I am adding those includes here. Exactly how those tests drive the path still needs working out.